The handheld settings (hurry-dish mode and dispatch mode) are wired up by hand, mode by mode. Profile keys, GBK checks, record layout and decoding each repeat the two modes, and the command line has to list their options separately. Other host settings are moving to one field description per record, and handheld modes should follow. The options must come out as --hurry, --hurry-num, --hurry-prefix and --hurry-suffix, with the same set under --dispatch. Existing profiles must keep loading from the same keys, and the bytes written to the host must not change.

Right now the handheld settings code has two helpers, LoadMode and StoreMode. They build profile keys by appending "NUM", "FRONT" and "BEHIND" to a base name, and they are called once with "CUICAI" for hurry and once with "DIAODU" for dispatch. CheckHandheldSettings walks a hand-written list of the four prefix and suffix strings. BuildHandheldRecord and DecodeHandheldRecord place the modes at two fixed offsets, kHurryOffset at 0 and kDispatchOffset at 82. Each mode is therefore spelled out in four places. The command line adds a fifth copy, because it has to know the option names separately.

The command-line side now builds its set options, usage lines and printed names from each record's field table. The machine parameters already load and check through their tables. For the handheld modes I need one table of the four per-mode fields, plus a list of the modes, each pairing a member pointer into HandheldSettings with a scope. That scope supplies both the key base ("CUICAI"/"DIAODU") and the option base ("hurry"/"dispatch"). Both of these belong in the header next to HandheldSettings so the CLI can reach them. This file then just loops over kHandheldModes and uses LoadFields and StoreFields with the mode's scope.

I could have kept LoadMode and StoreMode and added the table only for the CLI. That would leave two definitions of the same keys that could drift apart, which is exactly the problem. For the record layout I could have kept an offsets array next to the modes. Instead I compute the stride: each mode is two switch bytes followed by two texts, so kModeBytes is 2 + 2 * kHandheldTextBytes. A static_assert checks that the number of modes times the stride equals kHandheldRecordBytes. If anyone adds a mode or changes the text width, the build breaks instead of silently misplacing bytes. The dispatch mode used to start at 82, and the computed stride has to land there too. That is presumably true if the text width is 40, but a test should confirm the exact offset.

Edge cases. The enabled switch uses an empty key suffix, so its key must be the bare base, "CUICAI" or "DIAODU", exactly as before. The old loader defaulted missing switches to 0 and missing texts to empty. I still need to check that LoadFields takes the same defaults, probably from a default-constructed HandheldMode. Order matters too: the byte layout now follows the order of kHandheldModes, so hurry must stay first. Decoding should still fail as a whole if any single mode fails ModeAt, and it should still reject records shorter than kHandheldRecordBytes. Building should still return nullopt if any PutMode fails. CheckHandheldSettings keeps the same GBK refusal message and still returns the first problem it finds, now walking prefix then suffix within each mode.

Other changes are needed alongside this one. The header needs the field rows, the FieldTable and the mode list, and it must include the settings fields header. The CLI file should derive the handheld set command's options and printed names from the table. I should also check whether any caller relied on LoadMode, StoreMode or the old offset constants. They are in an anonymous namespace, so probably none do.

Tests should cover several things. First, a round trip of BuildHandheldRecord then DecodeHandheldRecord for distinct hurry and dispatch values, with the dispatch bytes starting at offset 82 as before. Second, that storing to a profile writes exactly the keys CUICAI, CUICAINUM, CUICAIFRONT, CUICAIBEHIND and the DIAODU equivalents, and that loading an empty profile gives disabled modes with empty texts. Third, that a non-GBK suffix in the dispatch mode is refused. Fourth, that the CLI accepts --hurry-prefix and --dispatch-num.